The native handshake trace, switched on through the TOLMO_NATIVE_HANDSHAKE_TRACE environment variable, has no tests that pin down how it behaves. An unset, empty or "0" value must produce no trace. Ordinary values such as "1" or "yes" must stop after 1000 lines, so a long run does not flood stderr. The "ring" value must not be held to that cap, at least for 1500 calls. The trace for SH2 command 0x20 should also match a stored transcript, so any change in the order of handshake steps shows up as a test failure rather than going unnoticed.

The runtime has `trace_handshake`, which writes lines beginning with "native-handshake " to stderr when TOLMO_NATIVE_HANDSHAKE_TRACE asks for it. The variable is read once per process, probably into a cached static. So a single test binary cannot try several values by calling setenv between cases: whatever the first read saw stays in force for the rest of the run. Adding a reset hook to the runtime only for tests would be intrusive and would leave the real first-read path untested.

Instead I'll run the test binary again as a child. I add a DISABLED_TraceChildScenario test that normal runs skip. It also calls GTEST_SKIP when TOLMO_TEST_TRACE_SCENARIO is unset, so running it by hand with --gtest_also_run_disabled_tests does nothing. The helper `trace_lines` builds a shell command. It starts with `env -u TOLMO_NATIVE_HANDSHAKE_TRACE`, so a value in the developer's own shell can't leak into the "unset" case. It sets the scenario and, when given, the trace value, quoting it with single quotes so the empty string is passed as a real empty value. It then runs /proc/<pid>/exe with a gtest filter on that one test. The child's stderr goes to a file under TempDir whose name includes the pid, and stdout is discarded. I keep only the lines with the trace prefix, so gtest's own output doesn't affect the counts. I also expect std::system to return zero, so a crashed child fails the test instead of quietly giving zero lines. This relies on Linux (/proc and getpid from unistd.h) and on `env` being present, which I accept for this suite. The file needs cstdlib, fstream and unistd.h.

The "calls" scenario calls `trace_handshake` 1500 times. That is more than the 1000-line cap, so the count shows both the cap for "1" and "yes" and that "ring" goes past it with 1500 lines. Unset, "" and "0" must give zero lines. The "0" case matters because it tells a check for a truthy value apart from a check for "is the variable set".

The "command20" scenario posts 0x0120 and polls five times. From the second poll on, it writes 1 to kComm6, playing the other side of the handshake. It runs under "ring" so that no cap can cut the transcript short. The trace lines are compared exactly with tests/scene/golden/sh2_command_20_trace.txt, which I need to create from a run I have checked by reading it. TOLMO_SOURCE_DIR has to be defined for this test target by the build; I still need to check that it is.

What the tests pin down is the set of values that switch tracing off, the exact 1000-line limit, the lack of that limit for "ring", and the exact order and text of the handshake lines for command 0x20. When the golden file changes on purpose, it must be regenerated.